When someone edits a cell in the file index table, the new text is always saved in the system's code page. A cell that held UTF-8 text is then saved back in a different encoding, and FileIndx.txt mixes encodings. A changed cell should keep the encoding of the text it replaces.

Today TIndexTableModel::setData leaves an unchanged cell's bytes alone. For a changed cell it stores FromQString(text), which means the system's code page whatever the cell held before. A UTF-8 cell the person edits therefore comes back out in another encoding, and this test already expects exactly that with its check against FromQString(changed). The fix is to look at the original bytes with IsUtf8Text(Cell(row, column)). If they were UTF-8, the edit is stored as text.toStdString(); otherwise it stays on FromQString. I decide per cell, not per file or by a global setting, because the cell's own bytes are the only evidence the model has of what the reader expects there.

In the test, the expectation for the LEFT cell changes to Encoded(changed, encoding), so it covers both the UTF-8 and the code-page cases the loop runs through. The RIGHT cell, left untouched, must still write back its original bytes. The same idea applies to the combo box: text set through SetText should hand back its own bytes while it is still shown, and its test gets a matching check.